Sending to an Android handheld stops at the database-open step when the main send file was made under the built-in cipher key and the configured key has since changed. It also stops when the file is missing or opens with neither key. The handheld reads the file with the configured key, so the send should carry on with a file that opens under that key. It should stop with a clear message only when no usable file can be prepared.

Right now `execSendToDevice` takes `context.files.AndroidSend()` as the main file and resets `state.DeviceDb`. It then goes straight to `OpenSQLiteDB` with `context.cipher`. If that open fails, it sets `kSendOpenFailedStatus` and returns `StoppedAtOpen()`. Nothing checks beforehand that the file on disk fits the key the handheld will use. So a file made before the operator changed the key stops every send. The operator gets only the generic failure status. I'll add a preparation step to the device templates and call it before the open. It keeps the file when the configured key opens it. It re-keys the file when the built-in key opens it. It builds the file fresh from the default catalogue when the file is missing or neither key works. Rebuilding loses nothing because the send chain refills every table it ships, so I prefer it to reporting an error for an unreadable file.

If preparation fails, I report it through the existing open-failure path. The detailed text goes to the status line after "[Problem while Open DB]" and into an exclamation message box captioned "at CleanDB". Then comes `kSendOpenFailedStatus` and `StoppedAtOpen()`. A missing default catalogue is one such failure. The SYNCSETTING `lastOpendate` call only gets reformatted.

Tests should cover four cases: a file under the built-in key with a different configured key gets re-keyed and the send continues; a missing file and an unopenable file both get recreated; a file that already matches is left alone; and a catalogue load failure stops at open with the message.